Two tests check what happens to keyring entries when the data file did not open. One exercises delete-everything against the keyring, the other exercises reset against an in-memory store. Each defines its own local enum and case list for the two kinds of unopenable file: a newer version's file and a file that is not a database. Each also writes out its own way of damaging the file. The cases, trace names and damaged bytes have already drifted apart. Both tests should draw the same kinds of bad file, under the same names, made the same way, from the shared test support.

Each test declares a local `Damage` enum and a `Case` struct, then loops over two cases. For the newer-version case it opens the file with `Database::open_file` and sets `PRAGMA user_version = 99`. For the other case it truncates the file with std::ofstream and writes text into it. The trace names differ: one test says "a damaged file", the other "a file that is no database". The text written differs too. This is copy-and-adapt, and any third test needing an unopenable file would copy it again.

I'll move the list, the names and the making of the file into the data-state fixture support, which both tests already use. That means an `UnopenableFile` enum, an `unopenable_files` array to loop over, `describe` for the SCOPED_TRACE text, and `make_unopenable(path, kind)`. Inside a helper the `ASSERT_FALSE` and `release_value` lines can't stay as they are. ASSERT only returns from the function it sits in, so the test would carry on. I'll throw std::runtime_error instead when opening the file or setting the pragma fails. gtest reports a thrown exception as a failure, so the test still fails. The helper needs <fstream>, and this test file no longer does, so the include moves there. In this test, the branch that expects an empty `keychainLeft` now compares `kind` against `testing::UnopenableFile::NewerVersion`.

The trace names and bytes settle on the reset test's wording. What each test expects in each case stays the same. The newer-version case still leaves the keyring empty of the file's entries. The test should still fail loudly if the file can't be made unopenable rather than pass over an ordinary file. The reset test's `open_database` error check already covers that, and this test's count of three entries before deleting still holds.